Two of the door tests for the company card window both switch the default settings row to the label form before opening the window. They do it with the same seven-line block written out twice. The block opens the settings table if needed, locates "Default", and sets TizgenSec to "Etiket Formu". That copy-paste makes the tests harder to read, and any future fix would have to be made in both places. The setup should live in one place with a clear name, and each test should say what it needs in one line.

At present, printAndFormGoToTheLabelWindowForTheLabelForm and labelListLeadsToTheCard each carry the same block. It takes dm_->AyarTbl, opens it if it is not already open, verifies that locate("Default", true) succeeds, edits the row, sets TizgenSec to "Etiket Formu", and posts. The fixture already has two private helpers, addCard and shownName, so the natural step is another private member. I'll call it useLabelForm, with a short doc comment saying that these settings send printing to the label window. Both tests then call it. Nothing about what the block does changes. It only moves.

There is one subtlety. The block uses QVERIFY, which on failure returns from the function it sits in. Inside a helper, a failed locate would leave the helper, but the test would go on to build a TFirmaTan under the wrong settings. QTest does record the failure, so the test is still marked failed, but later steps may produce confusing extra errors. I could check QTest::currentTestFailed() after each call. I think that adds noise for a case that should never happen, so I'll keep the call bare. QVERIFY also needs a void function, so the helper returns void rather than int like addCard.

No production code changes, and there is no new behaviour to pin down. The check is that both tests keep passing exactly as before. Each must still open the label window for print and form when the label form is selected. The label list must still lead back to the card after its address edit. The helper runs after that edit in the second test, which keeps the same order as the current inline block.